Gerber files from current CAD tools are rejected as soon as they flash a pad defined by an aperture macro. The reader fails with "no aperture specified or aperture has not been defined", although most SMD pads are made this way. Such files should load instead. Operations that use a macro aperture should draw nothing, and the current point should still move as if they had drawn. There should be one warning per D-code, and defining the D-code again should make it usable. Reading large files is also slow, and I want to be able to measure lexing and parsing on their own.

Today ProcessAd only logs "ignored aperture macro during load" when it meets a named (macro) aperture definition. It records nothing. A later D03 with that D-code then finds no aperture and throws the flash failure. There is a second, quieter problem. If the same D-code was first defined as a circle and then redefined as a macro, the old circle stays in state.apertures and gets drawn, although the later definition should win. So I want macro D-codes tracked explicitly. A named definition erases any standard aperture under that D-code and inserts the D-code into a macroApertures set. Every standard definition goes through one helper, StoreAperture, which assigns the aperture and erases the D-code from that set, so whichever definition comes last wins either way.

The processing side needs a check, SkipMacroAperture, that Flash, PlotLine and PlotArc call before they look up the aperture. For strokes, the current point has to move to p1 even when nothing is drawn. Otherwise the segments that follow would start from the wrong place. The warning goes out once per D-code, which a second set, warnedMacroApertures, takes care of, so a board with thousands of macro pads does not flood the log. I prefer skipping to drawing an approximation, because macro primitives and variables are not evaluated at all today, and a wrong shape is worse than a missing one plus a warning. The header comment on ProcessGerber also has to say that these operations are skipped.

On speed, GerberRecognizers builds an ANTLRInputStream from a std::string copy of the text. Every token text it is asked for is then re-encoded from code points back to UTF-8. Each token is also its own heap allocation. I'll subclass the input stream so that it decodes the bytes into _data once and overrides getText to slice the original string_view. Gerber is almost entirely ASCII, so the offsets table stays empty until the first multi-byte sequence. At that point it is backfilled with identity offsets, and it ends with the text size so that the byte after the last point is known. The decoder can trust its input because RefuseInvalidUtf8 runs first, but I still bound the continuation loop by the text size. getText has to handle negative intervals, clamp stop to the last point, and return nothing for an empty or inverted range.

For tokens, a thread-local pool hands out fixed slots carved from slabs of 4096, keeps a free list, and frees all slabs when the live count drops to zero. Anything larger than a slot falls back to operator new. A factory that matches the common token factory creates pooled tokens and copies text only when it is non-empty. Member order matters here. The factory is declared before the stream, so it outlives the token stream that owns the tokens. Tokens never leave the thread that made them, which the thread-local pool relies on.

For measurement I'll expose LexGerber and ParseGerber in gerber_impl. They use the same recognizers, so they run the same stream, factory and prediction mode as ProcessGerber. They return the token count and the number of top-level children respectively, and they refuse non-UTF-8 input the same way.

Tests should cover the following. Macro flashes, lines and arcs produce no triangles. A macro D-code redefined as a circle draws again. After skipped flashes at the origin and at (1,0) and a skipped line to (2,0), switching to D11 and flashing with D03 alone lands at the point the line reached. The skip warning for D10 appears exactly once. The old "macro aperture flashed" failure case goes away. I'd also like a non-ASCII comment to round-trip through getText, which still needs a look among the existing logging tests.